This file does not match the project's formatting rules. The `public:` and `private:` access specifiers in the `Stmt` class sit at column zero. The `kFileColumns` SELECT string literal runs past the line-length limit. The file should conform so that formatter checks pass and reviews show no style noise.

This is a formatting-only cleanup, and nothing about behaviour changes. The `Stmt` wrapper has its `public:` and `private:` labels flush left. The formatter the project uses probably wants access modifiers indented by two spaces inside the class body. The `kFileColumns` literal is a single long line, and it probably exceeds the column limit. I indent both labels. I split the literal into two adjacent string literals, which the compiler concatenates, so the resulting SQL text stays byte-for-byte identical.

The split has one catch. The trailing space after "FROM" and the one after "files" must both stay. Callers append further clauses to `kFileColumns`, and dropping either space would glue tokens together. I break the line right after "FROM " so the space stays on the first piece. No test should change, and the existing file queries should keep passing because the column list and its order are unchanged. It is probably worth running the formatter over the other sources too, in case other files have the same drift.